The add-server dialog is wired straight to the workspace model. It needs a `workspace` property set from QML, reaches into the app context for the API client, calls the invite and server REST endpoints itself, and then patches the server into the workspace on success. This duplicates the logic that creating or joining a server belongs to, and it ties the dialog to one parent object. Other navigation and auth view models are moving to a shared view-context arrangement. The add-server model should follow the same arrangement. Joining by invite code and creating a server should go through the shared server actions, while the user-facing behaviour and error messages stay as they are.

Today AddServerModel derives from QObject and holds a QPointer to WorkspaceModel set through setWorkspace. On submit it checks canSubmit and that the workspace and its app exist. Then it starts a coroutine that takes the ApiClient from workspace->app()->api() and calls inviteApi::join or serverApi::create. After that it clears busy, checks the workspace again, maps errors through i18n::errorMessage, and calls workspace->addOrReplaceServer before emitting finished. So the view model does its own REST calls and its own state mutation, and it can only work once QML has handed it a workspace.

Sibling models like InviteCardModel and SignInViewModel are becoming ViewModel subclasses. They get a second constructor taking a ViewContext and calling adopt, and they reach the app through actions() and hasContext(). I'll do the same here. The QObject constructor stays and the context constructor delegates to it, so the canSubmitChanged wiring for tabChanged, inputChanged and busyChanged is unchanged. The context constructor adopts the context. In submit, the guard becomes hasContext(). The coroutine uses self->actions().servers(), calling joinByCode or create.

I'm dropping the addOrReplaceServer call on purpose. Storing the returned server should be the server actions' job, so the store updates however the dialog is reached. I'll need to check that ServerActions actually does this. Otherwise a joined or created server won't appear. The second check for a live workspace after the await goes away too, leaving only the `if (!self)` guard. The two co_awaits stay in separate if/else statements because of the GCC 12 note. Error mapping keeps the signedOut skip and the same fallback keys, but the helper moves from i18n to service::errorMessage.

The header also needs changing. The workspace property, setWorkspace, the workspaceChanged signal and m_workspace all go, and the base becomes ViewModel. The QML that set `workspace:` on the dialog needs a look. Tests should cover a few cases: submit does nothing without a context, and busy ends up false afterwards. An invalid-invite failure sets the invalidInvite message, while a signed-out error leaves the error empty. A successful join or create emits finished, and the server shows up in the server store.